The test helpers are duplicated across the wave-file test support and other test files. There are two versions of the error-message helper, and they disagree on what "no error" looks like: "<no error>" in one, an empty string in the other. The temporary-folder helper is also private to the wave tests. The duplicates should be consolidated so every test suite uses one shared error-message helper and one shared temporary-folder helper, and speaks the same language about errors.

Today the wave-file test header defines its own takeMessage, which returns "<no error>" for a null error, and its own TempFolder built on mkdtemp under the system temp directory. The audio-parameter tests carry another takeMessage that returns an empty string for a null error, and the file-writer tests already use test::takeMessage and test::TempFolder from somewhere shared. I want the wave header to include the shared stream helpers and temp-folder headers and drop its copies. That way there is one definition per helper and no ODR clash once a test file includes both. The audio-parameter tests likewise should just pull in test::takeMessage with a using-declaration.

The shared takeMessage signals "no error" with an empty string, so the wave tests that compare against "<no error>" need to compare against "" instead. That covers the short-stream, oversized RIFF, format-chunk and sampler-limit checks. The generic name str is likely to collide, so I rename it to asciiOf. It shows characters above 127 as '?', and the new name says that better, so its callers move with it. The wave tests still need to distinguish "opened fine" from "failed" with the empty-string convention. The EXPECT_NE against "" checks should keep catching a silent success, and I should probably confirm that no real error message is ever empty.